A report burned onto an image file can already be checked byte for byte, but nothing checks that it can be opened again from the Archive window. That matters most when the file name stem contains characters outside ASCII and the lines hold code-page bytes. I want the burn test to go on and open one of the two archives on the image through the Archive action. It should confirm that the file name, stem, range part and lines come back exactly as they were read.

The test CodePageStemBurnedTwiceUnderItsUnicodeName burns the same report twice onto one image file under a Unicode stem. It then reads the burned file back and compares it with "^ HEADER\r\nline \xA3\r\n". That proves the write side only. The Archive window is the way a user gets such a report back. It has to take the image targets from the settings as Burn does, read the archives, turn the stored name back into stem and range part, and decode the lines from the report code page. None of that is covered yet. I'll extend this test rather than write a new one, because it already leaves an image with two archives and a code-page name in place.

I'll drive the modal window the way a user would. A QTimer firing every 5 ms looks for the active modal TfmArchive. It waits until the window is no longer Reading and tblReports has 2 rows, one per burn, and then clicks btnOpen. Without those checks the click could land before both archives are listed. With the timer running I call OpenArchivedReport and expect it to succeed. FileName should be SafeFileNameStem(stem) + "_D_2023-02.txt", Stem should be the safe stem, RangePart should be "D_2023-02", and Lines should be "^ HEADER" and "line \xA3". The last line pins that the code-page byte survives unchanged. The test needs the ArchiveAction and ArchiveDialog headers, probably Settings.h as well, and the file's header comment should mention the reopening.